At start-up the splash opens its sound before it is first shown. Bringing up the sound side (the Qt Multimedia player and its backend) takes tens of milliseconds, and it happens right there, so the splash appears late. Short cues also start the full media pipeline, which then stays resident for the rest of the run. I want every sound request to return at once, so the splash reaches the screen while audio is still coming up. Short wave cues should play without the heavy pipeline. Missing or unreadable files stay silent. A machine where the sound part cannot be loaded should run on without sound, not fail.

Right now `QtSoundChannel` creates a `QAudioOutput` set to -6 dB and a `QMediaPlayer` the first time `load` gets a path that is an existing file. It then stops the player and sets the source, all inside the caller's call. `play` rewinds to position 0 and plays, but only if the last load succeeded. `halt` stops the player. For any file, whatever its kind or size, the first real `load` pays the whole Qt Multimedia start-up cost, in the same handler that asked for it. The splash loads its sound before it is shown, so that cost lands directly in front of the first paint.

Making `ensurePlayer` lazier would not help, because the first load is the moment we need it. So I want two things. First, `load`, `play` and `halt` only queue work: `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, aimed at a plain `QObject` member of the channel. Queued calls to one receiver run in the order they were posted, so load, play and halt keep their order. Because the receiver is a member, anything still pending when the channel is destroyed is dropped with it and never touches a dead `this`. Second, the Multimedia code moves out of the program into a sound module. `QtSoundOutput` opens it with `QLibrary` on the first backend request, from the program's directory or from an optional `moduleDir`. It resolves one factory from the module, and each channel holds a `SoundBackendChannel` made by that factory. The module is tried once, tracked by a flag. If it fails, I log a single warning with the loader's error string, and every later request gets a null backend, so the program stays silent.

I also want to stop short cues from starting the pipeline that then stays resident. A static `routeFor` classifies a path into one of three routes. A path that is empty, not a file or not readable is Silent; readability is a new check compared with today's `isFile`. A `.wav` file, suffix compared case-insensitively, whose size is at or under a 4 MiB limit is an Effect. Anything else goes to the Player. The backend's `load` takes the path and a flag for the effect route, and the module decides what to build from that.

There are edge cases in `loadNow`. A Silent path on a channel that has no backend yet should not load the module at all, so it returns early. A Silent path on a channel that already has a backend has to clear the old source, as today's code does by stopping and setting an empty `QUrl`, so I pass an empty string. Today `play` is guarded by `m_loaded`. From now on, `play` after a silent load reaches the backend, so the backend has to treat an empty source as silence. That needs a look in the module. The -6 dB level and the rewind on play now live in the module too, probably, and that needs checking as well.

Outside this file, the header needs `QLibrary`, the backend interface header, the constructor taking `moduleDir`, and the route enum with its limit. The build has to produce the module beside the executable and probably stop linking Qt Multimedia into the main program. Wherever `QtSoundOutput` is constructed, the default directory should be checked.

Tests should pin down several things. `routeFor` should return Silent for an empty path, a missing file and an unreadable file. It should return Effect for a small `.WAV` file and for one exactly at the limit, and Player for one byte over the limit and for a non-wave file. `createBackendChannel` with a bogus `moduleDir` should return null, both the first time and on a repeat call, without crashing. Channel calls should have no effect until the event loop runs. Destroying a channel with calls still pending should do nothing afterwards.